Every call to run_tool creates an output pipe, even when the tool's output goes to stderr or to a caller-supplied descriptor and nothing is captured. That costs a pipe pair per spawn that is never used. Those descriptors also stay open in the parent while the child runs. Only create the pipe when output is actually being captured, and leave the other modes' behaviour unchanged.

Right now run_tool declares `Pipe pipe;` unconditionally before building the spawn actions, so a pipe pair is created on every call. It is only checked with ok() and wired to fd 1 in the ToolOutput::Capture branch. In the other modes the descriptors sit there unused until the Pipe goes out of scope. I want construction to follow the mode. Wrapping the local in std::optional and calling emplace() inside the Capture branch does that without touching Pipe itself. I prefer this to giving Pipe a lazy-open method, because the RAII cleanup keeps working exactly as it does now.

The errno check stays right after emplace(), so a failed pipe still sets spawn_error and returns early as before. After the spawn I branch on `if (pipe)` rather than re-testing the output mode. That ties the close_write/collect_output path directly to the pipe existing, and it can't dereference an empty optional. The ToFd and stderr paths still dup2 out_fd or 2 onto fd 1 as they do now. A test should check that Capture still collects the output and exit status, and that the non-capture modes run and report the exit status correctly.